When a point file's every line is valid both as UTF-8 and as GBK, and its names don't reveal which, it is silently read as UTF-8. Point names may then come out garbled with no hint why. Users of both the command line and the dialog summary should be told, and told how to choose GBK.

Today ConvertFile returns only a count: for a drawing, the entities ConvertDrawing converted, and for a point file, RunSummary::points from ConvertRun. The reader does know when the encoding was a guess. I am exposing that as PointFileReader::encoding_undecided and carrying it into RunSummary. But the plan-level caller never sees it, because ConvertFile drops everything except the count. I could have ConvertFile write the fact through an extra out-parameter. Returning a small struct, FileConverted, holding the count and the flag is cleaner, and it keeps the function all-or-nothing through Expected. A drawing always reports false.

Both callers change with it. RunConvert prints a note to stderr after a successful file, with the path escaped, suggesting --encoding=gbk. ConvertJob copies the flag into FileOutcome, and ConvertSummaryText appends a Chinese hint to the converted line. A test should pin that summary text exactly for a converted file with the flag set.